Saving a long list of attachments in one go is far too slow. Each file is forced to disk on its own as it is written, so a list of thousands takes minutes. The batch save should flush once for the whole list while keeping the same promise: an attachment is reported as saved (0) only if it has really reached the disk. Saving a single attachment should still sync that file as before.

Right now saveAttachmentAs builds a one-element list and calls saveAttachmentsAs. That path ends in writeInside, which calls fsync on every temporary file before renaming it into place. The per-file fsync is what makes large lists slow. I'll move the current loop body into a private saveAttachmentList. The public saveAttachmentsAs will run it under a thread-local deferral scope (a CAttachment::DeferredSync guard) so that writeInside skips its fsync. After that it makes one syncFolder call on the target folder, which opens the directory and runs syncfs. The single-attachment path calls saveAttachmentList directly, so it keeps its per-file fsync. I'm using a thread-local flag with a restoring guard rather than adding a parameter through saveAs. That keeps the CAttachment interface as it is, and it nests correctly because the guard restores the outer value.

If no entry ended with result 0, there is nothing to vouch for, so I skip the sync and just return `finished`. If the flush fails, every 0 becomes -1000, the same value as kCannotWrite. The header comment must state this. syncfs flushes the whole file system, not only this folder, which is acceptable. A path with no slash falls back to "./". Tests should check two things: a failed flush turns the 0 results into -1000, and entries that were already failing or still at kNotTried keep their values.